The export form and the two update forms (from file and from the internet) each define their own private helpers for placing labels and picture buttons in twips. The export form also reads the last stored draw and fills its number, year and date labels itself. The copies have drifted apart: default label widths differ, and button heights and tops are fixed differently in each form. Please make the export form use one shared way of building these controls and of showing the last draw, as the update forms will, while keeping its layout and displayed text exactly as they are now.

The export form's constructor builds its labels through a local `etichetta`. That helper creates a QLabel, sets its object name and calls setGeometry with twipsToPx values, defaulting width to 300 and height to 255. Its buttons come from a local `pulsante`, which wraps PulsanteImmagine, sets the caption and hard-codes a top of 1680 and a height of 450, so only left and width are passed. In formLoad the form reads `Archivio().leggi(NumeroEstrazioni)` and writes ProgressivoAnno, the last four characters of DataCompatta, and dataTesto into lblNumero, lblAnno and lblUltima.

The update-from-file form and the internet update form carry the same helpers with different hidden defaults. One uses a default label width of 400 and a button height of 430. The other fixes buttons at a top of 2340, a width of 1395 and a height of 430. Because the differences sit in default arguments and constants, nobody can read a call site and know the real geometry. Fixing one copy also does nothing for the others. I want one helper for labels and one for buttons in the shared update module next to FiltroAggiornamenti, plus one routine that reads the last draw and fills the three labels.

I could keep default arguments on the shared helpers, but the forms disagree on several defaults, so any choice would quietly move controls in at least one form. So every call passes left, top, width and height explicitly. That means I have to carry over the old implicit values here. Label1_1 and Label1_0 relied on the default height of 255. All three buttons relied on top 1680 and height 450, not the 430 the other forms used. Every other label already passed its size, so those numbers move across unchanged. The shared helpers build the label through CreaControllo and position with compat::vbMove rather than setGeometry plus twipsToPx. I expect vbMove to do the same twips-to-pixel conversion, but that still needs checking so sizes don't shift by a pixel through rounding.

The last-draw routine takes the three labels and fills them exactly as formLoad does now. It also returns the draw's date, using `r.data().value_or(QDate())`, because the update forms probably need it to compare against a file's date. The export form only needs the labels and ignores the return value. The order in formLoad stays the same: labels first, then Forms::current, ImpostaForm and the tooltips.

The anonymous namespace in this file still holds percorsoReale, so only the two helpers leave it and the namespace itself stays. The shared module needs Twips.h, Controlli.h and QPushButton included, and its header has to declare the three new functions. This file must include that header, which it probably already does for the update helpers. Object names passed as `const char*` for buttons keep their current Latin-1 conversion. The other two forms get the same treatment so that the local copies disappear everywhere.

A test should build frmEsportazione and check that each label and button keeps its object name, text and pixel geometry. It should cover Label1_1 and Label1_0 at height 255 and the buttons at top 1680 and height 450. It should also check that cmdHelp has an empty caption. After formLoad, against a known archive, it should confirm that lblNumero, lblAnno and lblUltima hold the progressive number, the four-digit year and the date text of the last draw.